When a parameter cannot be saved, the "Error save param" prompt names the key and its description but never says why the write failed. The user is left guessing. The prompt should add the failure reason, such as a folder standing in the place of the file, the way the load errors already do. The load-failure test should also use a file name that contains HTML markup.

Today the save prompt in the AKeyThatCannotBeWrittenAsksCancelTryContinue test reads "Error save param 'address:150'" followed by a CRLF and the quoted "[ 150 address ] odE : Operation mode" line, and nothing more. The load path already states a reason: its test rows expect phrases like "a folder stands in the place of the file". So the save path should add a "\r\nReason: " line with that same wording. Probably the simplest way is to reuse the helper that produces the load reasons rather than write a second set of phrases. In this test a directory blocks the key's file, so the expected reason is the folder one. The prompt still offers Cancel/Try/Continue.

For the load-failure test, I am changing the folder row's name from "<b>bold</b>.hlc20" to "<h1>x<img src=x>&amp;.hlc20". With a heading, an image tag and an entity, the test probably checks more strictly that the file name is not read as rich text in the message. Both tests should pin the exact message text.